The data table for the test that checks live tone output against the file renderer is much bulkier than it needs to be. It has seven separate typed columns for timing, and most rows run over two lines of literals with type suffixes. The six rows and the fetch code are hard to scan. I want the same cases and the same expectations in a compact table, with one short line per row where possible, and with the meaning of each number still documented. This should match the tightening going on across the other test files.

Today liveMatchesFile_data declares seven columns besides the tone. They are blocksBeforeStart, dueEndMs, blocksBeforeEnd (-1 meaning the end is never told), endMs, blockSize, heardStartMs and heardEndMs. Each row streams a mix of ints and doubles, written as 102.0, 2.0 and so on so the variant types match. liveMatchesFile then has seven QFETCH lines before it does any work. The test logic is simple: render blocks until 2400 samples are heard, tell the start and end at the chosen blocks, then compare with WavRenderer::addTone over the heard span. The bookkeeping outweighs it.

I'll collapse the seven columns into one list-of-double column and keep the tone as its own char column. Every timing value then becomes an element of a brace list, so a row reads as a tone plus seven numbers, and half the rows fit on one line. A comment above the column gives the order: start block, due end, end block (or -1), end, block size, heard start, heard end. That keeps the meaning without naming each number. I considered a small struct with a registered metatype, but that adds a declaration and a registration step just for this test. A plain list of doubles needs neither, because Qt's test data already handles that container type.

In the test body, one fetch replaces seven. I read the block size once into a qsizetype by casting timing[4], since it sizes the sample buffer and scales kStepMs for untilMs. The other values are indexed where they are used. The block counter is compared directly against timing[0] and timing[2]. The due end and the end go into the ToneChange tells, and timing[5] and timing[6] go into the expected addTone call.

The mixed types need care. Block indices and the block size are small integers, so they are exact as doubles, and comparing an int block counter with a double is exact for them. The -1 sentinel still never matches, because the loop counts up from 0. kStillSounding sits in the held rows' due-end slot. It was already streamed into a double column, so putting it in a double list changes nothing. The one integer that must become an integer again is the block size. An explicit cast makes that clear, rather than leaving a double to convert silently where the QList<qint16> is constructed.

The rows must carry exactly the same values as before. They are: timed whole blocks of 160, timed odd blocks of 37, cut short with the end told after 2 blocks at 62 ms, held with the end told in time at 52 ms, held with the end told late after 10 blocks where the heard end is 52 rather than 32, and the start told late after 10 blocks so the tone is heard from 52 to 152. The comments about fade-in at 2 ms and late tells stay next to their rows. Nothing outside this test should need to change.

Behavior does not change, so no new test is needed. The pass condition is that all six rows still pass with heard compared against expected sample for sample, and that isQuiet still holds at the end. A good check is to swap two numbers in one row on purpose and confirm the comparison fails, which shows the positional order is wired through correctly.